Under DataBase > Import, the Probe, Percon, FRS and ScannerBase entries and both Grove entries (Help and Import Grove) are placeholders. They sit in the menu switched off and do nothing. Users who keep station lists in those vendors' dBase tables have no way to bring them into the open frequency database. They also cannot read the Grove import guidance.

All six entries should be live. Each import entry should let the user pick a vendor's .dbf file. Its records should then be appended to the current table of the open frequency database. Grove Help should open its help window.

Today the DatabaseMenu constructor builds the Import submenu with addPending for each entry. The menu-dump test records them as "off". Nothing behind them converts anything. Program::ImportFormat is only an int16 code, which is not enough to say which vendor mapping applies. The fix is to back the entries with a shared DatabaseImport object. It is created once with std::make_shared, and each addCommand lambda captures it by value and calls importEntry with the right Entry value: Probe, Percon, Frs, ScannerBase or Grove. This follows the same pattern ChannelMapMenu uses for the Probe map import. I prefer this to one lambda per format with its own logic, because file choice, table choice and the converter are common to all of them. Only the mapping differs, and ImportFormat now carries that as a string. Grove Help needs nothing from the importer. It just opens a modal GroveHelpWindow parented to bar->window() and calls exec() on it.

Several supporting pieces have to change with it. DataSource::Refresh should read a whole dBase table straight from its file through a DbaseRecordSet instead of copying it first. StoreConnection gains dbaseFile, which throws TableNotFound when no matching .dbf file exists. UserPrompts gains conversionStatus and closeConversionStatus so a long run can show "n of m". The converter checks for pending events and Esc every EventStride records. It must close the source whatever the outcome. It should report success only when every record was added, and it must refuse when the destination isn't ready.

ImportSource::chooseDirectory covers several edge cases. It rejects the reserved template and default frequency databases, rejects files without a .dbf extension, and falls back to "/" when the path has no directory part. The menu-structure test should show all eight entries, including the two Probe map ones, without "off". Import behaviour itself probably needs its own tests: records mapped for each format, a cancel part-way through, and a missing table.